When a data file fails to load, the error box says only "Error file！" (or "错误的文件！"). It doesn't say which file was refused or why. The user can't tell whether the file is the wrong size, belongs to another radio, or is damaged. The message should name the file and give the reason.

At present `loadDataFile` calls `decodeDataFile` on the bytes. If that fails, it shows an Error box with the single bilingual line chosen by `pick` and returns false. By that point the routine has both the file's `name` and its raw `bytes`, so nothing stops it from explaining the refusal. The problem is only that the box never uses them. I'll keep the first line exactly as it is, so anything that matches on it still works. I'll add a second line of the form "name: reason". The reason comes from a separate helper in its own header that inspects the bytes. That is better than reworking `decodeDataFile` to return a reason, which would touch every caller. The other message boxes being reworded alongside this one follow the same first-line-plus-detail shape.

The test for a bad file should split the text on newlines and expect exactly two lines. The first line should stay unchanged. The second should start with "other.rdat: " and mention either the model name or the expected data-file size. The image must stay untouched, as it does today.